The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others don't. Some one-line switch cases are packed together. Trailing comments in the answer-check table are aligned inconsistently. A number of lines run past the project's line length, including long RecordAnswer calls and assertions in the practice store tests and the store-write benchmark.

The whole tree should look as if the project's formatter had been run over it. That keeps reviews focused on real changes instead of whitespace. Nothing about behaviour or test outcomes should change.

In the practice store test file, several statements are longer than the line limit the rest of the project keeps to. These are the RecordAnswer calls for venir and s'en aller, the RecordAnswer in the two-writers loop, the one for "croire, penser", and the EXPECT_TRUE on the exported CSV line, which streams lines[1] as its failure message. Other files drift in the same way. The quiz option parser and PracticeSession put function braces on their own line, and several conditions plus their return sit on one long line. The PracticeSession switch packs each case and its break onto a single line. The comments in the answer-check table are padded to columns that no longer line up with each other. None of this is a bug, but every file that one person touches and formats ends up with unrelated whitespace churn.

I want the formatter's output to be the reference, not hand edits. I also don't want to loosen the rules to fit the existing code. If the limit were raised, or these files were excluded, the next run would simply undo it. So I accept whatever the tool produces.

In this file, the wrapped calls break right after ASSERT_TRUE( and continue on an indented line. The two-writers call breaks between its last two arguments. The stream operator on the CSV assertion moves to its own continuation line. Lines that already fit, such as the second venir call and the Accents call, stay as they are. Similar statements can therefore end up formatted differently side by side, and I leave that alone.

The strings "nous vînmes" and "réponse" contain accented letters. I suspect the tool measures width in bytes rather than characters, so a line can wrap a little earlier than it looks on screen. That is acceptable as long as repeated runs give the same result. The CSV expectation literal and the strings in the check table must survive byte for byte, because the tests compare that text exactly. Only the padding before the comments should move.

Nothing new needs testing. The existing tests are the check. The store round-trip, the two concurrent writers, the CSV export and the verdict table should all pass unchanged, and the benchmark should still build. If we want the layout to stay put, a formatting check over the sources would hold it there.